The code that follows a symbolic link to the file it names is written twice: once for whole-file writes and once for the settings lock. The code that resolves a folder's canonical path is also written twice. Each pair can drift apart, so that a link resolves one way for the write and another way for the lock. Each piece should exist once and be shared.

Today the file-writing code has a local `ResolvedTarget`. It follows a link up to 40 times, while `QFileInfo` still reports a symlink. The settings code keeps its own `resolvedPath`, which has the same loop, and uses it to name the `.lock` file next to the real file. If these two ever differ, a write through a link could lock one path and replace another. Canonical folder resolution has the same split. A local `CanonicalFolder` sits in an anonymous namespace, and `InstanceLockPath` repeats the same steps inline: `canonicalFilePath`, falling back to the cleaned absolute path.

I make `ResolvedTarget` a public member of the file operations code, placed next to `Exists`. The settings `FileLock` calls `FileOps::ResolvedTarget` instead of its own copy. `CanonicalFolder` moves to the app-path code, and both of its callers use it. That code needs the `QDir` and `QFileInfo` includes. The headers still need declarations for both functions, and I should check whether any other duplicates remain.

A test should cover these cases:
- A link chain resolves to the same target for the write and for the lock.
- A cycle stops within the depth bound.
- A missing folder falls back to its cleaned absolute path.